Calendars in which components are left open, with a BEGIN and no matching END, lose events that follow them. A file with thousands of unclosed custom (X-) components before a valid VEVENT currently yields no events at all. A stray END can also close the wrong component. Such files should still give up every item they contain: each event, to-do, journal, time zone and free/busy block should be recovered wherever it sits. Readers should not lose real appointments because of a sloppy producer earlier in the file.

Today parseCalendar repairs the raw lines with forEachContentLine and hands each one to icalparser_add_line, collecting any roots it returns. libical nests whatever follows an unterminated component inside it and lets any END close the innermost open component. So 5000 unclosed BEGIN:X-A lines push the following VEVENT thousands of levels deep. The robustness case "deep nesting" currently expects 0 components. With only 10 levels ("nesting") the event is still found, so depth itself is what loses it.

I want to shape the line stream before libical sees it, not walk the tree afterwards. Searching the tree later would not undo an END that closed the wrong component, and the nesting has already been built by then. So I'll keep a small stack of open component names beside the feed. A BEGIN of VEVENT, VTODO, VJOURNAL, VTIMEZONE or VFREEBUSY first emits synthetic END lines for everything open above the nearest VCALENDAR. A BEGIN:VCALENDAR closes everything. Any other BEGIN, such as a VALARM or an X- block inside an event, nests normally. An END closes whatever was left open above its own matching entry and then pops it. An END that matches nothing open is dropped. Names need trimming and upper-casing, and the BEGIN:/END: prefix must match case-insensitively. The synthetic ENDs have to go through the same parser call that collects roots, so that roots completed this way are still kept.

The "deep nesting" case should now expect one component. I also want a test that wraps an icalcomponent built directly with libical in a Component. It should pin down that uid and raw() come back unchanged, that a Windows zone name like "Eastern Standard Time" still resolves, and that an event without DTEND reports its start as its end. That test needs the libical header included.